The video writer and the WMA writer each carry their own copy of the same audio plumbing. Each resamples PCM to planar float, buffers it, and cuts it into encoder-sized frames with running timestamps. The two copies already differ in small ways, such as the fallback frame size. Both writers should share a single audio feed, so fixes and behaviour stay the same in both.

Today the video writer's header holds its own SwrContext, AVAudioFifo, sound frame, sample counter and float conversion buffer. The WMA writer has a near-identical set. Each source file sets up swresample to convert to AV_SAMPLE_FMT_FLTP and allocates a fifo sized at four encoder frames. Each loop pulls frame_size samples, or all that remain when flushing, into a fresh frame, stamps pts and advances a counter. The only real differences are the input sample format, the channel count, and the fallback frame size: 1024 in the video writer, 2048 in the WMA writer. I will pull this into one class in audio/MEncoderFeed.h and hold it by value as feed_ in both headers. It opens against the encoder context with the input format, channels and rate. It hands out frames through NextFrame(flush, &status) and has a Release.

A by-value member keeps the forward declarations of SwrContext and AVAudioFifo out of both headers, and ownership stays with Release. Abort must call feed_.Release() and no longer needs to reset nextSample_. EncodeAudio should report a buffer error only after the loop ends with a negative status. A test should check the pts sequence, the short final frame on flush, and that reopening after abort starts again from zero.